In the out-patient posted-items list, Print List can print a visit other than the one in the find box. If a user looks up one visit, then types another number and clicks Print List without looking it up, the report should be of the visit the box now shows. That visit should be looked up and listed first, and the report should carry its own totals.

Print List (cdmPrintPosted_Click) seems to take its admission and totals from the visit last loaded, not from whatever the txtFind box now reads. So after cmdFind_Click loads kListedVisit with 80.00 posted, typing kSecondVisit and printing probably still sends the first visit's AdmNum and TotalPosted to frmView. The same gap is being closed elsewhere: the in-patient list's senior flag and prints, Save on entry and return screens, and Generate on the drug report windows. In each of those, typed text that has not been looked up is looked up before the action, or in place of it.

I think the print handler should run the same lookup as Find when the box's text differs from the loaded visit, then print only if that lookup loads a visit. I would not read the box directly, because that would pair the typed number with the old visit's totals. The new test should check that WhatReport is 10 and AdmNum is kSecondVisit. It should also check TotalPosted of 10 and TotalReturned of 0, both from that visit, and that the grid's first row shows OP200. frmView is answered Rejected so the test does not block.